Operators have no way to learn before the night run whether an interface file will be rejected for a line of the wrong length. The import stops at the first bad line. We want a check that reads a file exactly as the import does and reports every line the import would reject. It must never disagree with the import on lengths, length choice or quoting.

Today the import cycle keeps its record-length logic private. An anonymous-namespace struct, Lengths, and ProbeLength handle the per-file length choice; the long length is a local computed from LongLength. The skip for a bare "\n" line and the trimming of the quoted line to type.lengthQuote are written inline in RunImportCycle. A separate checker that copied these rules could drift from the import, so I am moving them into the header. RecordLengths carries readLimit, accepted and longLength, with Accepts and IsLong. ChooseRecordLengths always fills the defaults and only probes the first line for LengthChoice::kPerFile. IsBareLineBreak and LengthQuote are also exposed there.

The edge cases are the ones that exist today. When only one length is accepted, the second slot is 0. A kPerFile probe rewinds the file after a good read and returns false when the read fails. RunImportCycle now calls these helpers, and it should behave exactly as before. A test should pin down Accepts with a single length and with two. It should also check that kPerFile picks the short length when the first line is shorter than the long one, that the file is back at its start afterward, and that LengthQuote trims only when lengthQuote is nonzero.